Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (ReadAll, ReadBytes, WriteAll, WriteFile, WriteBytes) and behave slightly differently: one creates missing parent folders, one checks that every byte was written, one does neither. The program-level tests should use the same shared read and write helpers as the self-update and INI file tests. That way fixture files are written the same way everywhere, and a fix to file handling lands in one place rather than in several copies.

In the program-level test file, the anonymous namespace holds two helpers. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll first calls QDir().mkpath on the parent folder, then opens the file with WriteOnly | Truncate, asserts that the open succeeded with the path in the failure message, and writes the bytes. Install uses WriteAll to lay down the settings file with Last database, Library Order and Volume. OneInstancePerFolderThatClosesCleanlyOnSigterm uses WriteAll to plant temp/x.tmp and temp/keep.txt, and uses ReadAll to check that a second start leaves the settings untouched and that the first instance saves Volume=100 on exit.

The self-update and INI tests have their own copies of the same idea, and the copies have drifted. The self-update WriteFile does not create parent folders. The INI WriteBytes asserts that the write returned bytes.size(), while this file's WriteAll does not check the write result. I am moving all of them onto one pair of helpers in test_support, reached through tests/support/fixtures.h, and deleting the local definitions. I prefer this to keeping per-file helpers with matching names, because shared behaviour is the point.

The one thing this file depends on that the others do not is parent-folder creation. The temp/ folder under a fresh installation probably does not exist until the test plants x.tmp in it. So the shared WriteFileBytes has to create the parent folder before opening, or the first call fails. I still need to check that the shared version does this. Adding mkpath does no harm to the self-update and INI callers, whose folders already exist. Checking the write size, as the INI copy did, is stricter and worth keeping in the shared helper. The failure message with the path, as this file had, is also worth keeping.

One subtlety stays the same: an ASSERT inside a void helper only returns from the helper, not from the test. A failed write still lets the test go on, and it then probably fails later on a missing or short file. That matches today's behaviour in all three files, so callers need no change. The read side behaves identically across the copies: an empty QByteArray on open failure. That works for both the Qt resource path ":/AUUPG/AUUPG" and ordinary files. The new include goes at the top of each file, and the call sites swap names without any change in arguments.

No new test is needed for this file. Its existing assertions already pin down what matters. The second start must not alter the settings bytes. The files in temp/ must be writable before the program starts. Volume=100 and Library Order=artist, year must survive a clean SIGTERM shutdown. If those still pass, along with the INI tests' byte-exact comparisons, the shared helpers read and write the same bytes as the old local ones did.